Drawing a triangle list costs more per triangle than it should. Every triangle turns its guest address into a host pointer again, and every register access along the way looks up the engine's register window again, even though neither changes within a packet or a list. Long lists, such as full batches from the polygon fan code, pay this overhead many times. I want triangle-list drawing to do less repeated work per triangle, while writing exactly the same register traffic to the board as it does today.

Right now `cvnDrawTriangleList` computes a guest address for each packet's first triangle. It then calls `drawTriangle(at)` per triangle, and that function calls `host(at)` itself. Inside, `fifoWait` and `regAt(reg::kWindow)` each fetch `engine().window`, and so does `RegisterRun::sendAfter` when it hands the run to `far_write_block_run32`. That is one address translation and several window fetches per triangle, all of which return the same answers within a list. The address translation probably goes through the heap's block lookup, which I also want cheaper, but the draw loop should not rely on that.

So I resolve the host pointer once per packet, after `packetFits` and before `advance`. I rely on the fact that all of a packet's triangles lie in the list's single allocation, so `first + t * 4` stays valid. I also read `e.window` once per list, after `generalWriteWindow()`. That is the point where the mode is set, and nothing in the loop writes the window-mode byte again: drawing only writes registers. `drawTriangle` then takes the pointer and the window. I would rather pass the window through than cache it somewhere global, because other callers of `regAt`, `fifoWait` and `sendAfter` still want the live value. Those helpers therefore gain overloads that take a window, and the existing signatures forward to them using `engine().window`. That forwarding keeps the behaviour identical for everyone else, and the `fifoWait(window, n)` overload still needs a body.

The tests should pin down that a multi-packet triangle list produces the same register writes and FIFO waits as before. They should cover packets whose count is not a multiple of `kTriangleDwords`, where the leftover dwords are ignored. They should also cover the loop ending on a different opcode or `currentRc`.